The registry store source does not follow the brace and layout style the rest of the project is moving to. Functions open their brace on a line of their own, access specifiers sit flush with the class keyword, some short functions are squeezed onto one line, and a few lines run long. The test sources and the platform process code have the same mismatch. Bring this file into the shared style so the code base reads consistently and automatic formatting stops producing noise in unrelated changes. Nothing the registry code does may change.

Today every multi-line function in this file, from the small helpers like EnvOrEmpty and HexValue up to the public entry points such as RegistrySetValue and RegistryListValues, puts its opening brace on its own line. The KeyLock class puts public: and private: in the same column as the class keyword. Two public helpers, RegistryNamesEqual and RegistryHiveDirectory, are written as one-line bodies, while the inline member Held is also one line. The length calculation in FoldName is one long chained conditional, and the signature of FindValue runs past the width the rest of the file keeps to.

The need is consistency, not behaviour. The test fixtures for the registry and for rooted paths, and the command-line and process-launch code in the platform namespace, are being brought into the same layout at the same time, so this file has to match or a formatter run over the tree will keep rewriting it. I want the result to be exactly what the formatter produces, so that later edits to this file carry only real changes. That argues against hand-tidying only the parts that look worst: a partial pass would leave the file still disagreeing with the tool.

The target style, judging from how the other files are being reshaped, attaches the opening brace to the function or constructor line, indents access specifiers by two spaces inside the class body, keeps member functions defined in the class body on one line when short, and splits free-function one-liners into a normal body. Held therefore stays on one line, while RegistryNamesEqual and RegistryHiveDirectory get a three-line body. Long signatures and expressions wrap with continuation aligned under the opening parenthesis, which is what happens to FindValue. The chained conditional in FoldName becomes one condition per line, with the question marks and results lined up, which actually makes the UTF-8 lead-byte cases easier to read: one byte below 0x80, then the two, three and four byte patterns, and zero for anything else.

The edge cases here are about not changing meaning. The nested conditional must keep the same order of tests and the same final zero; only whitespace between tokens may move. The empty-brace initialiser on struct stat in FindChild stays as it is. Comments above functions, such as the note that bytes which are not valid UTF-8 are kept, stay attached to the function that follows. No identifier, constant such as kHeader or kLockFile, or control flow moves, so the on-disk format of the values file and the lock behaviour are untouched.

Beyond this file, the formatter settings the project uses probably need a look to confirm they produce exactly this layout, and every other source file that has not yet been run through them should be handled the same way so the tree converges. The test sources for the registry and paths are being reformatted alongside, and their assertions must stay textually identical apart from wrapping.

For verification, the existing registry tests are the right guard: hive directories under the root, case-insensitive but case-preserving keys and values, Cyrillic folding, and typed value round trips must all still hold without any test edits beyond layout. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down that this file stays in the shared style from now on.